Problem lines on stderr print a picture's path in full. A very long file or folder name produces an unreadable line that floods the terminal. Human-readable messages should cap long names by keeping the start and the end, so the folder and the file can still be recognised. Machine output should keep full names.

Today problemLine passes the whole path, joined with the reason, to printablePath, which only escapes characters that could break the line. A path thousands of characters long goes through unchanged. I want a helper that cuts a name in the middle once it exceeds a maximum length. It keeps the first part and the last part, joined by an ellipsis character, so the total stays at the maximum. I apply it to the path only, before the reason is added, so the reason stays whole. I shorten before escaping, because escaping after a cut leaves no half escape sequences. The default length sits in the header so the --limit usage error can reuse it.

Edge cases: QString counts UTF-16 units, so the cut must not split a surrogate pair. If the last unit of the head is a high surrogate, I drop it. If the first unit of the tail is a low surrogate, I drop that too. The result can then be one or two units shorter than the maximum. Tests should cover a name at exactly the maximum (unchanged), one unit longer (ellipsis, length equal to the maximum), emoji sitting on either cut point (no lone surrogates), and very small maximums such as 1 or 2. I still need to check that the tail index stays in range when the maximum is 0.